Extracting an archive of many small files into a folder a few levels deep costs far more system calls than the files need. Every item is handed to the disk writer under its full path. Before writing each item, the writer checks every folder on that path for links, so the folders above the target get checked again for every single item. Extraction should make only the checks that belong to the archive's own structure. The files written, their times and modes, and the error messages must stay the same, and other threads in the process must not be disturbed.

Today `ExtractTo` resolves the destination with `RealFolder`. For each item it builds `target = root + "/" + relative` and passes that full path to `archive_entry_copy_pathname` before `archive_write_header`. Because of libarchive's link check, every component of that path is opened and checked for each item. That includes the components of `root` itself, which never change during the run. For a deep destination and many small entries, this repeated prefix checking makes up a large share of the system calls.

The natural fix is to do what a command-line archiver does when run inside the target folder: make `root` the working folder and name entries by `relative`. The working folder belongs to the whole process, though. Calling chdir from a library thread would move every other thread, and libarchive also briefly sets the umask to read it, which would leak to other threads. So the calling thread first detaches its filesystem context with `unshare(CLONE_FS)`. I'll wrap this in a small scope object. It unshares on every extraction, because threads created since the last call share the context again. It opens the target with `O_PATH|O_DIRECTORY|O_NOFOLLOW`, saves a handle to ".", and calls `fchdir` into the target. If any step is refused, it stays inactive, and items keep using full paths exactly as before. On destruction it calls `fchdir` back to the saved handle. If even that fails, it calls chdir("/") so the thread is not left in the extraction folder.

Ordering matters. The disk writer applies deferred folder times and modes when it closes, using the names the entries were written under. The scope therefore has to be constructed before the `WriteHandle`, so that it is destroyed after the writer closes. The reader opens the pieces by name, and relative piece names would now resolve against the new working folder. So before opening, I convert each entry of `m_Pieces` to an absolute path. If `std::filesystem::absolute` fails, the original name is kept.

For edge cases: the `m_File` callback is still given `item.path` and the failure messages should still see the full `target`, so `target` stays built and used for messages. Only the name handed to libarchive changes, and only when `Active()` is true. The `O_NOFOLLOW` flag on `root` is harmless because `RealFolder` already yields the real path. The new headers needed are fcntl, sched and unistd. I still need to confirm that nothing else in this file relies on the process working folder during extraction.

Tests should pin down several things. Extraction into a nested folder must produce identical content, modes and folder times. Relative archive piece paths, including multi-piece archives, must still open. After `ExtractTo` returns or throws, the calling thread's working folder must be unchanged. A concurrent thread's working folder must be unaffected during the run. Entries that try to escape via `..` or symlinks must still be rejected as before.